Shapes on the canvas are refilled and restroked from their paths on every frame, even when they have not changed. Large shapes, such as a window-sized background fill or a text outline, make each repaint cost far more than it needs to. Shapes that hold still should repaint cheaply. The picture must still update whenever a shape's path, brushes, pens or anti-aliasing flags change.

Today CRSCanvasShape::PaintContent ignores its cache argument. Every paint sets the smoothing mode, fills the path with each brush, strokes it with each pen and restores the mode. Images already keep device caches, but shapes do not. I'll move the drawing into a private PaintDirect and, when useCache is set, paint the shape once into a device-resolution layer that later frames copy. The layer is held behind a forward-declared Layer struct so the header stays light. I'll add build and draw counters so callers and tests can see which path a paint took.

Invalidation is the hard part. A revision counter bumps on SetPath and FitPath. The anti-aliasing flags are folded into the revision value. Brushes and pens are compared by shared_ptr, and the layer holds its own copies. That keeps a replaced brush alive, so a new one can never reuse its address and pass for it. This means an in-place edit to a brush goes unnoticed, so the rule has to be that a new look comes with new brushes and pens. If the layer cannot paint, the shape draws directly. The puzzle cut preview forces high-speed smoothing through a subclass. Tests should check that a layer is rebuilt on path, pen or flag changes and reused otherwise.